The main trading window has no place where the user can enter or see advice on the trading form. Users want an advice entry attached to that form. It should also follow the chosen language, as the history and fame extras already do.

Right now QtWindow builds the trading form from the Form4 layout. It attaches two helpers to that form, HistoryAndFame and WordsMenu. When WordsMenu emits languageChosen, showWords runs and ends by calling extras_->showWords() so the extras pick up the new wording. I am adding an advice component owned as another unique_ptr member, built with a reference to *tradingForm_ just like extras_. It gets its own showWords call right after the extras, so a language switch refreshes it too.

I am keeping it as a separate member rather than folding it into HistoryAndFame, because it is a different feature. Following the existing helper pattern keeps ownership and lifetime simple. The member must be declared in the header after tradingForm_ so the form exists before the advice widget is built. Placing it before words_ matches the initializer order. A test should check that the advice entry appears and relabels when the language changes.